Opening a database file that is 0 bytes currently succeeds. SQLite treats it as a new database and fills it with empty tables, so a truncated bills database looks like it simply has no bills, and they are silently lost. The app should refuse such a file with a clear error instead. Separately, two processes creating the same database file at once should not share or delete each other's temporary file.

In Database::openFile the file-type check only runs when the file is non-empty: a file with size above zero has to look like SQLite, and a 0-byte file goes straight through. SQLite then quietly turns it into a fresh schema. I'll make size zero a hard failure with its own message that names the file and says it is empty, and keep the looksLikeSqlite check for every other size. Creating a missing database is still the job of createDatabaseFile, so refusing empty files here should not block first-time setup. Still, I need to check that no caller hands openFile a freshly touched empty file and counts on it being filled in. A test should open a 0-byte file, expect failure, and confirm the file stays at 0 bytes.

In createDatabaseFile the temporary file is the target path plus ".creating", and it is removed up front. A second process creating the same database would pick the same name and could delete the first process's half-built file. I'll add the process id and a random 32-bit value, printed as 8 hex digits, to the name. Because the name is our own, there is no need to remove a leftover temp file first. That needs QCoreApplication and QRandomGenerator.